The hostile-input test for attribute chains builds its chains at the same depth as the deep-walk tests. For attribute inheritance, each link copies every earlier entry, so that depth makes the test slow and heavy far beyond what its lowered budget needs. The test should still prove the budget stops these chains, at a much smaller size.

Today AttributeChainsStopAtTheBudget builds every case with chain(kLinks, c.link), the same link count the walk tests use, and sets kBudget to 1,000,000. The walk tests traverse each link once. Attribute chains are different, because each type or group copies the entries of the ones before it, so the cost grows quadratically. At 10,000 links that already comes to about 50 million entries, which is far past the budget. The budget runs out long before the chain ends, so the extra depth from kLinks only spends construction and compile time while testing nothing new.

I'll give this test its own link count of 10,000 and use it both for the chain and for the name of the last link, `end`, so the expected diagnostic still points at the right component. I'd rather do that than shrink kLinks, because the walk tests, which go 100,000 links deep, still need their depth. A comment will explain why the counts differ. The assertions stay the same: exactly one XSD1203 diagnostic per case, reaching the expected kind of component.